Error reporting from the effect parser and lexer needs tightening. At the unknown-state check the parser goes on to read `info->name`, and the code does not make clear that it never gets there with a null `info`. An asm block missing its closing '}' is reported at the stray '{' rather than where the block opened. Each error should clearly stop parsing and name the most useful line.

Several checks in `Parser` report problems through `Fail(token, message)`: duplicate top-level names in `CheckNewName`, unknown types in `ParseParameter`, unknown state names in `ParseState`, and bad enum terms in the state value parsing. Right after the `FindState` check, `ParseState` reads `info->name` and `info->operation`. Whether that is sound depends on `Fail` never returning, and nothing at the call site shows that. It probably confuses the compiler or an analyzer into a null-dereference or uninitialised-value warning, and a reader cannot tell either. I will throw `SourceError` directly with the token's line and the same message text. That makes the flow plain at each site. The other option, marking `Fail` as noreturn, would still leave the reader to look up its definition. I still need to check what `Fail` adds beyond the line, and whether anything else calls it, before deciding to keep it.

In the lexer, a '{' found while scanning an asm body almost always means the block's closing '}' was forgotten. So the error should be raised at `openLine` and mention the line of the '{'. Tests should confirm each parser message is unchanged and carries the offending token's line. They should also cover an unclosed asm block followed by a later '{', reported at the opening line.